Writing a long line plan holds too much in memory and does its work in two unconnected steps. Row 0 of the plan goes down the file's buffered stream, while row 1 is built whole in a block of its own and written at its offset afterwards. For plans of hundreds of kilometres that block is large, and the walk is not tied to the writing. I want a plan written while it is computed, a stretch at a time, with the file's bytes unchanged. A disk that fills up part-way should end the writing cleanly, and a process killed part-way should stop the computing too.

Today the plan writer walks the bends once and splits the result. Row 0 is encoded in runs into the output file's buffer. Row 1 is collected into a separate block that is written at its offset once the walk is done. Each row is its integer points, then its computed points as tagged doubles, then its empty metres. So row 1 of a long plan sits in memory whole before any of it reaches the disk. The walk also cannot pause between stretches, because it is one loop that runs to the end.

What makes a stretched approach possible is that both rows carry the same tag metre by metre. A stretch of metres therefore takes the same number of bytes in row 0 as in row 1. I can resume the walk from where it stopped with a walker that exposes `left()` and `walk(n, fn)`, where fn receives (m, x, y). Then an encoder fills the next stretch of each row into a buffer of its own and reports the byte count: first the two integer points, then as many tagged doubles as fit. The doubles still go through local pointers, so the inner loop keeps no per-point bookkeeping. I am not keeping the single-walk-plus-block design, because it is exactly the memory cost I want to drop. I am also not calling the per-element put functions, because a call per field is what `put_track_cell` is also moving away from; it now takes one piece of room for the whole cell. Both stretches can then be written, probably one down the stream and the other at row 1's running offset. Stretches can overlap with the computing of the next one, which is probably what the new overlapped-stages header is for.

The edge cases are in the stretch boundaries. The integer points may be split if `room` is small. The encoder requires at least one element's room, so a stretch never ends with zero progress. The walker must give identical points whether it is asked for 1 metre at a time, exactly the remaining count, or more than remains. A first test therefore walks a 3000-metre plan with bends in stretches of 1, 2, 7, 99, 100, 101, 2947 and 5000. It checks that the metre indices run on from 2 without gaps and that the x and y rows equal those from `line_plan_rows`.

The second test builds a plan long enough that the writer needs many stretches, over 2 MiB of bytes. It computes the expected bytes element by element from `plan_tag` and the rows, and asserts that the total matches twice `plan_row_bytes`. It then checks that the file written through `output_file` on a memory disk is byte-identical to that expectation.

Failure paths matter now that computing and writing interleave. With the disk's space limited to 0, 100, a third, or one byte short of the file, `finish()` must fail with "No space left on device", and no file may be left open. With the disk set to throw after 1, 2, 5 or 12 changes, `put_line_plan` must propagate `memory_disk::killed`, and the file must be shorter than the whole. That shows nothing is written after the kill and the computing stops with it.

The memory disk also moves from runtime to the testing directory, so this file and the other test files include it from its new place. This file also needs `<bit>` for `bit_cast`, plus `<string>` and `<vector>`.